When a crash report arrives while the single pending-report slot is still occupied, the writer now sets it down beside the slot to wait, and writes every report under a temporary ".part" name until it is complete. Nothing on the reading side ever promotes those waiting reports, and temporaries abandoned by a writer that died stay forever. Once the pending report is purged, and whenever the reporter is enabled, the oldest waiting report should move into the free slot without overwriting a report that has just landed there. Temporaries whose writer is gone should be cleared away.

Today `purgePendingCrashReport` just unlinks the report at `crashReportPath()` and returns. `enableCrashReporter` populates the report folder and goes straight on to set up the handler context. Neither looks at the report folder for anything else. With the writer now naming files "<report file>.<pid>.<unique>" while waiting, and the same name plus ".part" while it writes, those files just pile up.

I want one best-effort routine on `CRCrashReporter` that scans `m_crashReportDirectory` with opendir/readdir and looks only at names starting with the report file name plus a dot. For a ".part" name I read the writer's pid with `atol` right after the prefix; it stops at the next dot. I unlink the file only when `kill(pid, 0)` fails with ESRCH. EPERM means some process by that id still exists, so the file stays. A reused pid will also keep a stale temporary around. For the other names I `lstat` and accept only regular files, so a link or a folder planted there is skipped. I keep the oldest by `st_mtim`, comparing seconds, nanoseconds and then the name through `std::tie`, so ties have a fixed order.

To promote it I `link` the waiting file to the slot path and unlink the waiting name only if the link succeeds. A rename would silently replace a report that the handler wrote into the slot in the meantime, while `link` refuses an existing target. Both names sit in the same folder, so the hard link is possible. Failures here are swallowed. Purging has already succeeded, and enabling should not fail over tidying.

I call it at the end of a successful purge and right after `populateCrashReportDirectory` in `enableCrashReporter`, so leftovers from earlier runs get handled at start-up. The crash test program has to stop renaming the report aside. It should link it into the queued folder and then call `purgePendingCrashReport`, so that a waiting report takes the slot. Tests should check several things. With two waiting reports of different mtimes, a purge promotes the older one. With the slot occupied, nothing moves. A ".part" file naming a dead pid disappears, while one naming the current process stays. Non-regular entries are ignored.